On a machine whose only network interface is loopback, the address panel shows "Error" for the internal, external and other addresses. That looks like a failure when nothing has actually failed. Such a machine can still host a game for itself, so the panel should show its loopback address as the internal address and "No IP" for the external and other addresses. "Error" should mean only that the search found no host name or no IPv4 address at all. The way a machine's interface list turns into what the panel shows should also be covered by tests that need no real network setup.

Today `HostAddresses()` reads the local host name and `QNetworkInterface::allAddresses()`, then passes the list through `UsableIPv4`. That function keeps IPv4 addresses, including IPv4-mapped ones through `toIPv4Address`, and skips zero. It always drops loopback. On a loopback-only machine the list comes out empty, `HostAddresses` returns nullopt, and `SortAddresses` fills every field with the error text. Dropping loopback is right when other addresses exist, because a name mapped to 127.0.1.1 by the hosts file gives another player nothing to reach. It is wrong when loopback is all there is.

I'll turn the filter into `IPv4Texts(addresses, loopback)`, which returns either the loopback IPv4 texts or the others. It keeps the dedup and the original order. `HostAddresses` takes the non-loopback set and falls back to the loopback set only when the first is empty. The empty-host-name check still returns nullopt, and so does an empty result after both passes, which covers the IPv6-only case and the no-interface case. I'm not making a simpler "just keep loopback too" change, because loopback would then compete with real LAN addresses in the sorting.

To test this without touching the machine, I'll split `HostAddresses` into an overload taking the host name and the interface list. The parameterless version stays as the thin wrapper over the Qt calls. `checkIPs` should stop calling `HostAddresses()` directly and call an injected source, `source_`, treating a missing one as nullopt. That means `IPcheckControl` needs a constructor taking a callable. The default construction probably has to bind the real `HostAddresses`, and every place that builds the control still needs a look.

The table test should cover these cases:
- Loopback only gives 127.0.0.1 as internal and "No IP" elsewhere.
- A LAN address hides loopback.
- IPv4-mapped duplicates collapse.
- A public address goes to external.
- No interfaces, IPv6 only and no host name all give "Error".